Captions with access keys, such as "&Undo" or "Пере&писать", need one agreed text for how they are shown and read. An '&' marks the access key and is not shown, "&&" shows one '&', and a lone '&' at the very end marks nothing and is not shown. Wherever the program works out a caption's shown text, for reading it aloud or for sizing a control, the result should match what the toolkit actually draws. That rule should hold for every control, and the tests should pin it down.

I can't point to one rule in the controls that turns a caption into the text a user sees. Any place that strips '&' by itself could drift from how Qt renders the mnemonic. The troublesome cases are at the edges. "&&" must become a single '&'. "&&&x" must become "&x". A trailing '&' must vanish, so "end&&&" becomes "end&": the pair turns into one '&' and the trailing one is dropped. "&" alone and an empty caption must both give an empty string. A simple replace of '&' with nothing would lose the doubled ampersand, and a regex would be easy to get wrong at the end of the string.

I'll put the rule in one small helper, WithoutMnemonic, in its own header under the window controls, so every caller shares a single definition. It's a left-to-right scan. On '&', if the next character is also '&' it emits one '&' and skips both. Otherwise it drops the '&' and carries on, and that includes the '&' at the very end. Callers that now build the shown text their own way probably need to switch to the helper, and I still need to look for them.

The test is data-driven, with the rows listed above plus a Cyrillic caption whose access key sits in the middle of the word. Each row checks the helper's output against the expected shown text. It also checks that the width QFontMetrics gives for the caption with Qt::TextShowMnemonic equals the width of the shown text drawn plainly, in the form's font. That ties the rule to what the toolkit lays out, not only to my own reading of it.